The benchmark program no longer builds against Google Benchmark 1.8 and later: its reporter reads a run's error_occurred and error_message, which those versions replaced with skipped and skip_message. Debian 12 ships 1.7 and Debian 13 ships 1.9, so it has to build against both. Also, when a benchmark fails or the startup figure is never taken, the program prints the table and still exits with 0. A script or CI job then treats a broken bench as a good run. Any figure that could not be taken should make the program exit non-zero.

Today MedianCollector::ReportRuns stores a run's median only when the run is an aggregate named "median" and error_occurred is false. For an errored run it prints the function name and error_message to stderr. main measures startup unless --no_startup is given, prints the table and always returns 0. On Google Benchmark 1.8 and later the two error fields are gone, so the file stops compiling. Even where it compiles, a failure only leaves a row missing from the table and the exit status stays 0.

I don't want to branch on a version number. I would rather ask the Run type itself which fields it has. A small template, Failure, uses if constexpr with a requires expression on run.skipped. It returns the skip message or, on older versions, the error message. If the run succeeded it returns an empty string. If the run failed but the message is empty, it returns a fallback word ("skipped" or "failed"), so a failure is never mistaken for success. Only the branch that matches the installed library's Run is instantiated, so one source builds against both Debian releases. I check the failure before anything else, for every run type, and only then look at the median aggregate. A failed run is reported and marked with an anyFailed_ flag on the collector, and it can never record a median.

In main I keep whether startup was measured in a boolean, startup, so the exit status can check it. The program returns 1 if the collector saw any failure, or if startup was requested and no "Startup_" entry ended up in medians. For that I use find(medians, ...), which probably returns a negative index when nothing matches; I should confirm that. This relies on the reporter object in main being named collector, which I still need to check. The table is still printed first, so the figures that did come out are not lost.

A test should build this against both 1.7 and 1.9. A benchmark that calls SkipWithError should print its name and message on stderr and make the program exit 1. A normal run should exit 0. Running with --no_startup must not fail just because no Startup_ figure exists.